The article-tree tests check invariants, but they also pin many exact rows: the level, key and decoded Korean title at chosen indexes of the book-guide, unit, term and textual-note trees. They also pin the full list of second-level group names in the book guides. So any wording fix or reordering in the reference data breaks the tests even when the structure is still right. I want these tests to check only lasting structural properties: counts, depth, ordering, key format, and the leading "all" entry of the textual notes. Hand-copied titles should stop turning data edits into test failures.

The tests in this file use a local helper, expectRows, together with a Row struct. For each listed row it looks up table.at(index) and compares the entry's level, key and cp949ToUtf8(title) against literals. The book-guide test also compares the full sequence of level-1 titles. These literal checks sit next to checks that actually capture the tree's shape. Those checks are expectWellFormed with the expected entry count and depth, the level-0 titles "구약" and "신약", the walk over books and introductions, the dictionary ordering of terms, and the match between the criticism tree and bookTableOf("VRA"). The literal rows only repeat the source data. They fail whenever someone edits a title in that data, and they don't tell us more than the structural checks do.

The same cleanup is happening in the neighbouring test files. Their own expectRows and headings helpers go, and the photo-tree diagram titles are replaced by a key-numbering check. So here I'll drop expectRows and the Row struct entirely, not keep them around unused. titlesAtLevel stays, because the level-0 check still uses it. I'll also remove the level-1 title comparison in the book-guide test. The group names there are more data, and the book walk below already confirms every book is present.

Where a literal row carried a real invariant, I'll keep that invariant in a weaker form. For the unit tree, the keys are the row index written as a string, so I'll loop i from 0 to 7 and check that tree[i].key equals std::to_string(i). This still passes through expectWellFormed(tree, 8, 0). For the criticism tree, the first entry's key being "all" is part of the contract, because the test name says the notes are "all" followed by the books in order. So tree[0].key == "all" stays. The loop from index 1 against the VRA book table already covers the book entries, so the specific "gen", "exo" and "1jn" rows are redundant. For terms, the existing check that each key equals its row number, plus the strict title ordering, already covers what the first and last rows (0 and 656) claimed.

One edge case is how entries are accessed. The removed helper used at(), which throws on a bad index. The unit loop uses operator[], but expectWellFormed has already fixed the count at 8, so indexes 0 to 7 are valid. In the book-guide test, the first rows checked specific keys like "GREmos" and "gen001", and the last-row check pinned a key at index 257. I'm dropping those. The count of 258 and depth 4 from expectWellFormed, together with the section-numbering walk, still cover the tree's structure.

After this, the tests should still fail for real regressions: a wrong entry count or depth, terms out of dictionary order, a unit key that doesn't match its position, the textual notes not starting with "all", or books out of line with the VRA table. They should no longer fail when a Korean title is reworded. I'll run the suite to confirm the helper removal leaves no unused-function warnings and that every remaining check still holds.